Reading text from another program by clipboard, selection or drop is written out several times over. Each copy has its own quiet timeout: the drop path hard-codes 2000, and the clipboard code keeps a private constant of the same value. Each copy also closes the transfer pipe in its own way and decodes the bytes in its own way. The "spin the event loop until something is ready or time runs out" wait is copied in at least three places as well. I want one shared way to do each of these, so all the paths behave alike and stay that way when one is fixed.

Today readWayland wraps the Wayland request's fd in a shared_ptr<int> whose deleter calls ::close. The drop delivery does the same with its own fd. The pipe is shared this way because the reading thread may outlive the call that started it. Both paths then call SelectionTransfer::readPipe and, on Text, decode. The clipboard path passes its local QuietMs of 2000. The drop path passes a literal 2000 and ignores the outcome except to decode. readX11 also uses the local QuietMs. waitFor builds a QEventLoop with a polling QTimer every 10 ms and a singleShot deadline, excluding user input, and the Wayland waitForOffer and waitUntilShown repeat that pattern.

The cause is duplication. Nothing is broken yet, but any change to the timeout, the fd ownership or the decoding has to be made in two or three places, and the literal 2000 in the drop path can quietly drift from the clipboard's value. So I move QuietMs into the SelectionTransfer header as an inline constexpr. I add a SharedPipe type with a sharePipe(fd) factory, using shared_ptr<const int> since no one should reassign the fd. I add readText(fd, latin1, control, text), which does readPipe followed by decode. I considered having each caller keep readPipe and only sharing the decode step. But the readPipe-then-decode sequence is itself the duplicated part, so folding both into one call is cleaner.

For the loop, I write a small waitUntil(ready, waitMs, flags, lookEveryMs) in its own header, and waitFor, waitForOffer and waitUntilShown call it. waitFor keeps its early return when ready() is already true before the WaitCursor goes up, so the cursor still does not flash for an instant answer. Its poll interval becomes whatever waitUntil defaults to, which I need to check keeps the old 10 ms if that matters. waitForOffer passes 5 and moves its catchUp into the predicate. Its old code checked once before starting the loop, so waitUntil must test ready() up front too. waitUntilShown passes AllEvents and LookEveryMs and still returns shown() afterwards, so a destroyed window ends the wait early and reports false. The <unistd.h> include leaves this file because close now lives behind sharePipe. The Wayland comment that names readPipe should say readText.

A test should pin down a few things. waitUntil returns true without entering a loop when ready() is already true, returns false after the deadline otherwise, and returns true once ready() turns true midway. readText should give Text with decoded content for UTF-8 and for latin1 input, and pass non-Text outcomes through unchanged. The pipe fd should be closed exactly once, after the last holder lets go.